When a filtered table posts an edit that makes the current record stop matching the filter, the record stays in the view and remains current. Such a record should leave the view immediately, the same way a deleted one does, and the next record should become current.

Today DoPost runs the UPDATE inside Write, checks for a concurrent change or delete, and then puts the buffer into window_[pos_] and sets order_stale_. It never checks filter_sql_. So an edited row that no longer matches keeps its place in rowids_ and stays current. A filtered view then shows a record its own filter rejects. Re-reading the order on the next navigation doesn't help the current position until the cursor moves.

My plan is this. Inside the same Write, after the UPDATE succeeds, and only when filter_sql_ is non-empty, I run a SELECT 1 against the row's rowid combined with the filter. If it finds nothing, the row has to leave the view. DoDelete already ends with the exact removal logic: erase the rowid, clear window_, invalidate positions, and either clamp pos_ or set bof_/eof_ when the view becomes empty. I'll move that into a shared DropCurrentFromView helper rather than duplicating it. The header comment should also describe the new behavior. Tests should cover editing the last row out (the cursor clamps to the new last row), editing the only row out (the view becomes empty with bof/eof set), and a post that still matches the filter (the row stays current).